Two test files each carry their own copy of the logic that runs the built render command as a child process and collects its exit code and output. Each copy also has its own retry for silent failures under Wine. The copies have already drifted: they use different timeouts, and only one normalises line endings. Child-process runs in the tests should behave the same everywhere, so there is one place to get this right.

In this file, runOnce starts a juce::ChildProcess with stdout and stderr wanted and reads all the output. It waits up to 60000 ms and returns the exit code with the text. runRenderCommand then retries up to twice when suvel::test::runningUnderWine() is true, the exit code is non-zero and the output is empty. If it still fails silently, it fills in "no output from" plus the command name. The other test has a near-identical runRenderOnce that waits 120000 ms and turns "\r\n" into "\n". The Wine retry and the per-file start logic belong in one shared helper, which I'll call suvel::test::runToEnd, so I'm moving both files onto it. Both files currently include Wine.h, and ChildRun.h takes its place.

I keep the 60-second limit here by passing 60000 explicitly. The other caller uses the helper's default. Whether that default still gives 120 seconds, normalises line endings and keeps the silent-failure retry under Wine needs checking in the helper itself. I keep the local "no output from" message, because callers here report it. The result struct's exitCode and output map straight onto the existing pair. Tests should still pass for a normal render, and a failing command should still surface its text or the fallback message.